Saving a file whose name is close to the file system's 255-byte limit fails. The temporary file written beside it adds a leading dot and a ".saving" suffix, which pushes the name over the limit. Long names should save just as short ones do.

Right now TemporaryPathBeside builds the temporary name by putting "." before the target's filename and ".saving" after it, in the target's parent folder. That adds eight bytes. Any target name within seven bytes of the 255-byte name limit therefore gets a temporary name the file system rejects, and the save fails before the real file is touched. Trimming only those eight bytes would be fragile. Plain truncation is also unsafe: two long names that share a prefix would then map to the same temporary file.

So past a fixed threshold of 200 bytes I keep the first half of that length, add a "~", and add std::hash of the whole filename. The result stays short and still differs between targets. Names of 200 bytes or less keep today's form exactly.

The hash is not stable across builds. That is probably fine, because the stale-file cleanup appears to rebuild the path through this same function, but I still need to check that.

Truncating by bytes can split a multi-byte UTF-8 character. I still need to check whether the file systems we target care about that.

Tests should pin down three things: a name of exactly 200 bytes is unchanged, a 250-byte name yields a temporary name under 255 bytes, and two long names with the same prefix give different temporary paths.